The trash code in the shell layer has its own private percent-encoder for the Path= line of the info file it writes. That encoding rule belongs with the other string helpers in the runtime, so other callers can use it and the project keeps one definition of it. The info file's content should come out exactly as it does today.

Today Operation writes the trash info file with "[Trash Info]\nPath=" followed by PercentEncoded(absolute.string()). PercentEncoded is a private static helper. It keeps ASCII letters, digits and "/-_.~" as they are and writes every other byte as %XX with uppercase hex. I want a single percent-encoder in runtime/Strings.h, so I include that header and call rt::PercentEncode(absolute.string(), "/"). The second argument names extra characters to leave unencoded. Only the slash is extra here, so path separators survive.

Keeping the helper private would leave a second copy of the rule once other code needs it. The risk is in the details. I still need to check that rt::PercentEncode treats "-_.~" as always unreserved, emits uppercase hex, and works on raw unsigned bytes, so that UTF-8 paths encode byte by byte as before. If any of that differs, the output changes. A test should pin a path containing a space, a non-ASCII character and "/-_.~", and compare the written Path= value with the old output. Then I remove the old helper.